The label source still carries formatting that does not follow the layout the rest of the control sources are moving to. The constructor's member initializers are packed together on one line, a short nested loop body is split across two lines, the diagonal cases of the shadow-offset switch cram several statements onto one line, and a guarded colour change in the shadow loop sits on two lines. Bring this file in line with the common style, so formatter runs stop churning it and real edits are easy to review. Behaviour must stay exactly the same.

This is a formatting-only pass over the TdxfLabel implementation. Nothing about painting or masking should change. The touched spots are the TdxfLabel constructor's initializer list, the inner loop in TextMask that fills the mask vector, the orientation switch in Paint that sets dx and dy, and the dxfFun colour update inside the extrude loop. The sibling sources get the same treatment: one initializer per line, short guarded statements joined onto one line, and short case bodies kept inline.

The rule I'm following looks like a line-length-driven formatter. Once a constructor's initializers spill past one line, each gets its own line. A simple statement controlled by a for or if goes on the same line when it fits. A case label keeps its body inline only when the body is short. That is why dxfLeft, dxfRight, dxfTop and dxfBottom, each with one assignment plus break, stay on one line. The four diagonal cases, each with two assignments plus break, get expanded to one statement per line. The color button's WndProc goes the other way: one-statement cases collapse onto the label. So the switch in Paint ends up mixed, but that matches the tool's output.

I must not reorder the initializers. effect_, glyph_ and draw_ keep their current order, so construction order and any dependency between them stay the same. The for loops in TextMask keep their braceless form. The if on dxfFun keeps its condition untouched and simply joins its statement. The k loop from n down to 1 and the kx/ky ternaries stay as they are. Enum values in the header keep their order, so the case mapping is unaffected.

I'm not adding a test for whitespace. A useful check is that the object code for this file matches before and after, or at least that rendering for each orientation and effect style is unchanged. Re-running the formatter afterwards should then leave the file alone.